When a save would store macro text that is too long for its field, the user gets no warning, and the overflow is lost without a word. Before such a save they should be asked, with the place, the byte count and the limit. Afterwards, the status line should say where text was not stored.

Today the Wording class words the question about characters that will turn into "?". It builds the "ブック%1 セット%2 マクロ%3" place inline inside that question. Nothing covers text that goes past a field's byte limit. I mean to add a warning before the save and a short list afterward in the status line. Both have to name the same places, so I pull the place wording out into a FieldPlace(book, set, macro, line). Line 0 means the title, and other lines read as "N行目". The characters question should probably use it as well.

TooLongFieldsText takes a vector of TooLongField from the new editor/TooLongFields.h. It lists byte counts and the limit, shows only the first few when there are many, and ends with an empty line so the caller can add the question after it. NotStoredList gives the status-line wording. Tests should pin down the title versus line wording, the 1-based numbers, the cutoff when there are many fields, and the trailing empty line.